Function bodies in this file open their braces on a line of their own, while the project's other sources are being brought to attached braces, with the opening brace on the same line as the signature. The file should follow that one style, so formatting tools and reviewers see no noise and later real changes stay readable. Behaviour must stay exactly as it is.

This file builds the assessment text from a summary dataset. isTicked tests a column for "Y", phrasesOf gathers the phrases of a system's ticked entries, systems holds the static table, and forAbstract and forObHistory walk that table. Each of these function definitions puts its opening brace on its own line. The companion-save code, the companion page and the benchmark are moving to braces attached to the signature in the same pass. Changing only those files would leave this one out of step, and the formatter would flag it again on its next run.

The whole job is moving each of those braces up onto the signature line. I leave the bodies, the anonymous namespace, the lineBreak constant and the comments alone. I also keep the clang-format off/on guard around the systems table, so its hand-aligned rows stay as they are. I am not reflowing anything else here, because the point is a diff that is purely layout. No test should change. The existing tests of forAbstract and forObHistory should pass untouched, and a formatter check on this file should come back clean.